The status bar's Num Lock panel is wrong on machines that expose no keyboard LED, where it always shows off. Its state is also found by polling once a second, even though the clock shows only minutes. The panel should follow real Num Lock changes without polling, and the clock should refresh only when the minute changes.

Right now a 1000 ms repeating clockTimer_ calls UpdateClockAndNum. That sets the clock panel and runs NumLockOn, which scans /sys/class/leds for numlock entries and reads their brightness files. When no such LED exists, the panel shows off whatever the real state is. The per-second file reads are also wasted work, because the clock is formatted with ShortFormat and so changes only once a minute.

I'll split this in two. UpdateClock will re-arm a single-shot timer for just after the next minute begins. ShowNumLock will set the NUM panel and be driven by the session's keyboard state: I read the initial state, then register a lock listener in the constructor and remove it in the destructor. I also override keyPressEvent and keyReleaseEvent so lock-key presses that reach the window feed that state, which covers platforms that can't report it. A test should check that the panel follows the toggles, that the listener is removed on destruction, and that the clock lands on minute boundaries.